Ending quick-weapon mode gets weapons back only through an optional callback on the game view's screens. Code and tests that never set that callback silently skip the restore. Selection should restore the quick weapon's units' weapons directly whenever quick-weapon mode ends with a restore request.

Today EndQuickWeapon clears g_quickWeapon and resets MouseMode. Then, only if restoreWeapons is true and GameView::GetScreens().restoreWeapons is set, it calls that std::function. GiveAttack reads a per-unit boolean, unit->quickWeapon_, to decide which units get the order in quick-weapon mode. The restore logic belongs with the unit-key code, so I'll call a RestoreWeapons function exported from ui/unit_keys.h instead of going through the Screens hook. Once nothing installs the hook, it can be deleted from Screens. Unit state also moves to a quickWeapon sub-object, so GiveAttack checks quickWeapon.on.

The golden-table order test has to set v.quickWeapon.on rather than the old field. The selection test that counted calls through the hook can no longer install one. It should still check that adding a member ends quick-weapon mode and resets the mouse mode to 0. Whether RestoreWeapons copes with no quick-weapon units still needs a look.